The simple sound engine and the id-based audio engine each open their own OpenAL device and context today. The simple engine's master gain and mute also work through the listener gain, which is shared state. When a game uses both engines, setting master volume or muting the simple engine therefore also changes or silences the id-based engine's music. Ending one engine can also tear down output the other still needs. Both engines should play through one shared output. Each engine's volume and mute should affect only its own sounds, and ending either engine should leave the other playing.

At the moment, CDSoundEngine::initOpenAL opens a device, creates its own context and makes it current. The destructor destroys that context and closes the device, first making no context current if it is the current one. masterGain and setMasterGain read and write AL_GAIN on the listener, and setMute sets the listener gain to 0. The listener belongs to the current context. Once both engines run on one context, a mute on the simple engine would also silence the id-based engine's music. So the first step, sharing the context through host::acquireAudioContext and releaseAudioContext, forces the second: master gain has to stop touching the listener.

I don't want to scale gains on the id-based side or keep a separate context, because sharing one output is the goal. Instead, the engine keeps _masterGain and a per-source base gain. playSound stores the gain it is asked for and applies gain times master. applyMasterGain reapplies the product to every source whenever master gain or mute changes. CDSoundSource currently reads and writes AL_GAIN directly, so it has to go through the engine (_setSourceGain and _sourceGain). Otherwise its values would include the master factor, or later be overwritten by it. Setting gain while muted still only updates _preMuteGain. masterGain() returns the stored value and no longer queries OpenAL.

The MasterGainAndMute test should play a looped sound at 0.8 and set master gain to 0.5. It then checks the source gain through mute and unmute: 0.4, then 0, then 0.4 again. A gain of 0.25 set while muted should give 0.2 on unmute. At every step the listener gain should stay at exactly 1. A separate test in the id-based engine's suite should cover the shared context and the teardown order between the two engines.